The remote-connection tests on the System Utilities page observe what connecting sets off in other windows through global hook tables. Test setup fills those tables with lambdas, and teardown has to clear them again. The main window's destructor also resets them to empty lambdas. This shared mutable state is fragile. It can leak between tests, and it makes the connect and disconnect flow hard to follow. I want the page to report status text, banner and graph requests and clear requests through owned, observable channels. The command words should live on the tab itself. The tests should check the same behaviour without any global hooks.

Right now Remote_Tab and System_Utilities_Tab call through global tables such as Sync_Hooks and System_Utilities_Hooks. Went_Live and Report_Live_Link call End_Simulation_Banner. Simulation_Labels and Report_Live_Link call Show_Remote_Status. Simulation_Fallback calls Clear_All_Graphs and Clear_Network_Device_Trees, and Finish_Connect calls Clear_All_Graphs. Show_Live_Standard_List calls Show_Live_Only_Modes. No_Calibration_Warning pulls the command words from a hook. The test base installs lambdas that write into remote_status, banner_ends, graph_layouts, graph_clears and tree_clears or read command_words, and TearDown resets both tables. MainForm's destructor also puts its hooks back to no-ops. Every user has to remember to install and uninstall these, and a forgotten reset lets one test or window see another's callbacks.

The work has two kinds, so I split it two ways. Some of it is display work owned by the settings side: showing remote status, ending the simulation banner, and updating graphs. Those calls go to Shown_Settings(), the settings display, so a test can use a recording display and read Remote_Status() and the requests list. Other work is Remote_Tab asking its host to clear graphs, clear device trees or show live-only modes. That fits Qt signals: Clear_All_Graphs_Requested, Clear_Network_Device_Trees_Requested and Show_Live_Only_Modes_Requested. The owner connects to them, and they disappear with the object, so nothing needs restoring. The command words become a plain Command_Words member on Remote_Tab, and No_Calibration_Warning takes the list as an argument, so the check no longer reaches into global state.

The test base drops its hook wiring and the remote_status, command_words, banner_ends and graph_layouts members. After constructing the page it sets page->Remote->Command_Words to empty and connects the two clear signals to the counters it keeps. It adds a Requests helper that counts entries in display.requests. In TearDown, the Sync_Hooks and System_Utilities_Hooks resets go away. MainForm's destructor no longer resets Sync_Hooks or Panel_Hooks. It probably needs to wire the new signals from page->Remote instead, which is why it now includes Remote_Tab.h and System_Utilities_Page.h. I still need to check that wiring and any other hook users.

System_Utilities_Tab's GPIB address change also shows status, so it moves to Shown_Settings().Show_Remote_Status with the same text. The capital "Address" there differs from the connect message's "address", and the tests pin each form exactly.

The tests keep their assertions but read them from the new sources. After connecting, Requests("End_Simulation_Banner") must be at least 1. The LAN and GPIB paths must show their exact "Connection Established." messages in display.Remote_Status(). After disconnecting, and when the instrument refuses, Remote_Status() must return to Simulation_Status_Text. The calibration test sets Remote().Command_Words directly, so "ncw" still suppresses the 40 MHz warning. The graph and tree clear counts still come through the signal connections.